When the paper account's stats answer lacks a figure such as starting balance, fees, total P&L, or the spot or futures balances, the app shows it as $0.00. That is a real-looking number that misleads. Missing figures should read as unknown (a dash), and totals built from them should say they are partial. Equity stays required.

Today PaperStats keeps every figure as a plain double. fromJson fills startingUsd, feesPaid, totalPnl, totalPnlPercent, spotUsdt, futuresUsdt and futuresMargin through zeroUnlessNumber, so an absent figure and a true zero look the same once parsed. Only equityUsd is read with requiredNum, because an answer without it is of another shape. I'll make those seven fields std::optional<double> and read them with a maybe-style reader, so absence survives parsing. I'm not substituting a sentinel such as NaN or -1, because that pushes the same ambiguity onto every reader. equityUsd and resetCount stay as they are.

Every consumer then has to choose what "missing" means. The wallets card keeps using zero for sums and for sourceFree, since a missing balance offers nothing to move, but draws a dash on the line and marks the total "(partial)". It also treats the empty-futures state as applying only when both figures are present. The account card's isGain, signedPnl, returnText and pnlNote take optionals and show "—". Engine tests must unwrap the figures explicitly and assert that totalPnl, startingUsd and totalPnlPercent are present before checking the arithmetic.